Header repair today only corrects header text. It cannot give back a file the check will pass. A file whose data-record count is -1, or whose data ends in a partial record, still fails the check after repair. I want a thorough repair, reached from the command line as `--thorough` (`--check --thorough` reports which repair would fix each finding). It should settle whatever the file's own size and layout settle and drop trailing bytes that do not form a whole record. The file it writes must pass the check. If it cannot manage that, it must refuse, say which step failed, and leave no output.

At present `patchOpenCopy` builds a preview from the header and the file size. It copies the fixed header and then writes back only the fixed header plus the prefiltering and reserved arrays, through `writeArray`. It never changes the copy's length, and nothing asks the check about the result before `copy.commit`. So the repair cannot remove a partial trailing record. It also does not promise that the check will pass what it writes.

My plan is to give the repairer a mode. In thorough mode it asks `previewRepair(header, fileSize, mode)` for the settled header and a `keptSize`. It writes the whole preview header in one `writeAt` and cuts the copy down to `keptSize` when that is smaller than the file. Before committing, it runs the check on the staged copy as it sits on disk. I could trust the preview, since the check and repair already share one reading of the header. But checking the bytes actually written is what makes "sound or nothing" a real guarantee. The cut is a single `fs::resize_file` after a flush, so on a copy-on-write file system the copy stays a clone of the source. `repaired` has to be reset at the start of each `repairHeader`, so a failed run does not report an earlier preview.

Writing the whole preview header also affects the default mode. That makes me look again at the signal-less case. With no signals there is nothing to divide the data into, so no record size exists. Any "first signal samples" read from that file would really be data bytes. So the preview should leave the record count and duration alone and patch only the version. I'll switch that test to a version of "V2", which the repair still rewrites to "0". Its expected output then differs from the input only in the version field.

In the repair tests I'll run every thorough case from the shared case list. When a case should be refused, the repair must fail at the expected `RepairStep` and the folder must still hold only `a.edf`. Otherwise the destination must equal the preview header followed by the source bytes from the header's end up to `keptSize`, and `checkFile` on it must report sound. Pinning the exact bytes, not just soundness, catches a truncation that keeps too much or a header write that goes past the header.